Building an archive from mapped inputs has an erratic write speed on some virtual machines. The writer thread copies referenced record bytes out of the mapping while another thread reads that same mapping, and the copy sometimes slows to well under 1 GB/s. The same build then takes 0.5 s on one run and 2 s on the next. I want the async output file to hold a steady rate in that case. It should still produce exactly the same bytes in the same order, and it should keep working when a source file can't be copied to the output file-to-file.

At present, when a buffer carries pieces, Buffer::write_to runs cover() and then a single gathered write_all(fd, pieces). Referenced record bytes are therefore always read through the mapping. This is normally fast, at several GB/s. On some VMs, though, a reader on another thread touching the same mapping makes the copy stall at random. sendfile() copies page cache to page cache without going through the mapping, and it holds steady there at about 2.5 GB/s. So if the writer knows which file and offset back a mapped range, it can avoid the mapping entirely.

I will let callers register sources with an fd, a file offset, and the mapped span. Each pieces buffer then gets an optional alternative path. I don't want sendfile on every machine, because the mapping copy is faster when it behaves. So the writer times its mapping writes and switches over only once one looks slow. The check covers buffers that reference at least 1 MiB, and the threshold is 2e9 bytes a second. Smaller buffers don't give a meaningful timing. The switch is one-way: once on, it stays on. A send_always flag forces it on from the start. That is what the test uses, so the sendfile path is exercised deterministically.

In sendfile mode I walk the pieces one by one. A piece that lies wholly inside a registered source is sent with sendfile at source offset plus its distance from begin. Everything between such pieces, meaning the copies, headers and foreign references, is collected into a reusable iovec vector and written with write_all just before the next send. Order is preserved this way. The state for all of this sits in a Sending object on State. Only the writer thread touches it once writing has begun, and add_source takes the mutex.

The main edge case is sendfile refusing the pair of files, for example a pipe as input. I treat EINVAL, ENOSYS, EOPNOTSUPP or ESPIPE on the first call for a piece as a refusal, and I fall back only when nothing of that piece has gone out yet. In that case I clear the sources so every later piece goes through the mapping. The refused piece itself joins the gathered run. EINTR retries. A short transfer continues from the new offset. A zero return is reported as EIO so the loop can't spin, and any other errno is a real error. A piece that straddles a source boundary is not matched, so it just stays in the gathered writes.

Other pieces are needed too. SharedStorage and SharedBytes have to expose the mapped file's fd and offset, with the fd kept open for as long as the mapping lives. The record writer needs an add_input that forwards each stable input to the file. build_archive must register capture.stable_inputs() when frames are stable. Someone should also check that no close_file() runs after the writer has taken the fd.

The existing in-order test should become parameterised over three cases: plain memory, a real mapped file sent with sendfile, and a pipe that sendfile refuses. The file bytes must match in every case. That pins down that both the sendfile path and the fallback path write the same content in the same order, across buffer boundaries and the piece limits.